When a playlist loads, the progress steps say things like "1 channels" because the noun is always plural, whatever the count. It reads badly, and the same mistake shows up in other count labels, such as the home stat cards. A count of exactly one should take the singular ("1 channel"). Every other count, zero included, should keep the plural ("0 movies", "12,408 channels"), and the number formatting should stay as it is.

Right now report_step_count takes a single noun and writes "{count} {noun}". Since callers pass "channels" or "movies", a list with one entry ends up marked "1 channels", and the ListProgressCountsTheBytes test currently expects exactly that text. Deriving the singular by cutting an "s" off would go wrong for "categories", and "series" is the same in both forms. So I'll have the caller pass both words, one and many, and route the formatting through a shared counted(count, one, many) helper in the display-text code. That helper should use the singular only for a count of 1 and keep format_count's thousands separators, so 1001 comes out as "1,001 channels". The stat card label can use the same helper, and so can anything else that pluralises.

Every caller of report_step_count then has to pass both forms, and the header comment needs updating. In the tests I want "12,408 channels", "0 movies", "1 series" for a word whose two forms match, and "1 channel" after the same step is reported again with a count of one. The single-channel load should now read "1 channel".